The source files do not follow one layout. Access specifiers sit flush with the class keyword in some classes. Trailing comments on member declarations are padded to different columns. Long lines run past the width the other code keeps to. Some switch statements pack several case labels and their statements onto one line. The code should be brought in line with a single, consistent formatting style, with no change in behaviour. The aim is that diffs stay small and reviews stay about logic rather than whitespace. It also lets new code be formatted automatically without churning neighbouring lines.

In the undo header, `public:` and `private:` in `UndoTarget` and `UndoList` start at column zero. The trailing comments on `UndoRecord`'s fields are aligned one or two columns further out than the longest declaration needs. `current_` and `pending_` in `UndoList` have their own padding. The view header and the edit code show the same mix: flush specifiers, uneven comment columns, and a short accessor like `CaretPosition` split over three lines where it fits on one. There are also packed case lists in `CElwView::Edit` and lines in the test helper that go past the width the rest of the code keeps to. The drift comes from hand formatting without a shared rule.

I am settling on one style and applying it everywhere rather than fixing the worst spots by hand, so that a formatter can keep it stable afterwards. The rules are:
- Access specifiers indent by two spaces inside the class body.
- Trailing comments sit two spaces after the longest declaration in their block.
- Short functions go on one line when they fit the width.
- Each case label gets its own line, with its statements below it.
- Long calls wrap after the opening parenthesis.

The wrapped continuation line in `UndoRecord`'s `at` comment has to move with its comment so it still lines up under the text above. In this file that means every comment column shifts left by one, and the `current_`/`pending_` pair closes up to the shortest padding.

Nothing semantic may move. Field order, default initializers such as `serial = 0` and `pendingOpen_ = false`, `kDefaultLimitKb`, and the `StateSerial` body all stay byte-for-byte the same apart from whitespace. The test for this is simply that the existing undo and editing tests still pass unchanged, with the same `Dump` output. I will also check that running the formatter a second time produces no further edits.